Several save tests build the same starting state by hand: a folder per file system under the test's directory, holding an export.json with the "previous export" text. Each test file also defines its own copy of that previous text. The copies can drift apart, and new tests, such as one planned for a file system without ACLs, would have to copy the same setup again. The tests should share one definition of the previous content and one way to get a prepared export file, without changing what any test checks.

Today SaveTemporaries' NamesCannotBeForeseenFromTheProcessId, ANameThatIsThereIsNeverTaken and ASaveWhoseRenameIsRefusedLeavesNothingBesideTheFile each do the same steps. They create dir / system.name, form folder / "export.json", and in two of them write kPrevious into it. kPrevious is declared at file scope here, and the same string is declared again in the write-text-file tests and the access tests. I am moving that constant into the shared save_testing header as an inline const, so one definition serves every file. I am adding a SaveFolder helper, export_in, that creates the folder, writes kPrevious into export.json and returns the path. Each test then takes folder from path.parent_path().

One behaviour changes. NamesCannotBeForeseenFromTheProcessId never wrote the file before, and now it finds export.json already holding kPrevious. I think that is fine, because the test only cares about temporary names beside the path, but I want to confirm that nothing in it depends on the file being absent. In the rename-refused test the chmod to 01777 now runs after the file exists rather than before. That should not matter, since give_to_stranger and the chmod of the file come afterwards either way.

The same header also splits answer_as. A plain answer_in_child does the fork, pipe and 30 s wait, and answer_as becomes a wrapper that drops to the given ids first. This is for the new ramfs test in the access tests, which needs root to unshare and mount. The other test files have to stop declaring their own kPrevious, or the names will clash under using namespace save_testing. Their assertions stay the same, so passing as before is the check.